When I switch skins, widgets that have a style sheet do not follow. One example is the channel group boxes with their bold red titles, and the buttons inside them. They keep the colours they had when first shown, so part of the window stays in the old skin. Every widget should take the new skin's palette, including after going back to no skin.

Skins::apply sets the Fusion style and calls QApplication::setPalette with skinPalette(number). That is enough for plain widgets. A widget under a style sheet, or a child of one such as a QPushButton inside a styled QGroupBox, is polished by the style sheet style, and that polish captures the palette in effect at the time. A later application palette change does not reach it, so the button's Button and ButtonText colours stay on the old skin. The fix belongs in apply. After the palette is set, it walks QApplication::allWidgets(), and for every widget with a non-empty styleSheet it clears the sheet and sets it again. That forces a re-polish against the new palette. Widgets without a sheet are skipped because they already update. The pass has to run for every number, including the no-skin case, so restoring the starting look also un-sticks these widgets.

The test builds a shown QGroupBox carrying a style sheet with a child QPushButton. It applies skin 1 and then skin 5, and checks that the button's Button and ButtonText colours match skinPalette for each one. Checking two skins matters: the button must be re-polished each time, not only on the first change. The test ends with kNoSkin so later tests start clean. The test file needs the QGroupBox and QPushButton includes.